The timestamp that systemNow() returns is not always bit-for-bit equal to the value EncodeDateTime gives for the same local date, hour, minute, second and millisecond. Exact comparisons between "now" and encoded values can therefore fail, and decoding can probably land a millisecond off. systemNow() should yield exactly what EncodeDateTime would.

Today systemNow() caches, once per second, the encoded date and the hour/minute/second parts in a thread_local TimeParts. On every call it adds EncodeTime(hour, minute, second, ms) to the cached date. EncodeTime forms the time fraction on its own, and that fraction is then added to the date in a second floating-point step. That is probably not the same sum EncodeDateTime forms, which is the date plus the milliseconds of the day over the length of a day. Two different rounding paths can differ in the last bit. The per-second cache is still worth keeping, so I do not want to call EncodeDateTime on every call.

Instead I cache the second-of-day in milliseconds as an int64_t. At call time I add tv_nsec / 1,000,000, then return cachedDate plus that integer divided by 86,400,000.0, which matches EncodeDateTime's arithmetic. The leap-second fold stays: tm_sec above 59 still counts as 59. The maximum, 23:59:59.999, stays below a full day. A test should check that for many instants, including midnight, end of day and a leap second, systemNow() equals EncodeDateTime of the decoded components exactly. If nothing else uses TimeParts, its declaration may need a look.